Property setters across the charting code all do the same thing: store the new value only if it differs, then repaint, fire Changed, or run some follow-up. Each unit writes it differently. The legend file has its own private helper. Other files compare by hand, use a repaint-only helper, or use a per-type family of setters. Maintainers want one shared way of writing this so every setter reads and behaves alike. The legend's setters should move to it with no change in behaviour: same comparisons, same notifications, same validation and radio-button handling.

Today the legend unit keeps a small template, Store, in its anonymous namespace. It compares Field with Value, assigns when they differ and reports whether it did. Most setters for TLegendSymbol, TLegendTitle and TCustomChartLegend follow the same pattern: they call Store and, if Store returns true, call Changed() or Repaint(). The helper is private to this file. Meanwhile pens, shadows, gradients, series and the chart list box each do the same job another way. There is no real bug. The problem is the duplication: five spellings of one idiom, each of which could quietly drift on the comparison or on the order of store and notify.

I'm introducing a single free template next to the root object definitions, SetAndNotify(Field, Value, Notify). It compares with Field == Value, stores by copy, calls the supplied callable and returns whether it stored. With that available, Store has no reason to exist. I delete it and rewrite each legend setter as one call whose lambda is Changed() or Repaint(). The order matches the old code: store first, then notify. The early-out on an equal value is also the same.

I considered keeping Store and adding a notify argument to it, or adding a legend-only SetAndRepaint wrapper like the one the series and panel headers get. Neither is worth it. A per-file helper is exactly the duplication I'm removing. The legend classes also notify through two different members, Changed on the symbol and Repaint on the legend and title, so passing the callable directly is clearer than adding two thin wrappers.

Two setters need more care. SetFirstValue throws LegendException for negative values. That check has to stay before the call, so nothing is stored when it throws, as the shared helper's comment requires. SetCheckBoxesStyle used to return early on no change and otherwise run the radio pass followed by Repaint. That whole body moves into the lambda, which captures v. It runs only after FCheckBoxesStyle has been updated, just as before: the loop still walks FChart's series and turns off every active, shown-in-legend series after the first, and it still guards against a null FChart. The fields here are bools, ints and enums, so the NaN caveat in the shared comment doesn't apply to this file. Value types stay the same, because each setter passes its own parameter type straight through.

Other units move to the same helper at the same time: pens, shadows, gradients, the chart list box, and the series setters. The series and panel repaint helpers become SetAndRepaint wrappers over SetAndNotify. For this file the only extra requirement is that the header declaring SetAndNotify is visible wherever the legend is compiled. That is probably already true through the object hierarchy headers, but I still need to check the includes.

Tests should pin down the contract, not the mechanics. Assigning the current value to any legend property must not trigger Repaint or Changed. Assigning a new value must store it and notify exactly once. SetFirstValue(-1) must throw and leave FFirstValue unchanged. Switching CheckBoxesStyle to cbsRadio with several active legend series must leave only the first one active and repaint. Setting cbsRadio a second time must do nothing, including leaving series that were reactivated since then alone.